When a leader's name is cut to a given number of characters, a name spelled with combining marks (decomposed, e.g. か plus a voiced mark) is counted per code point. The cut can split a letter from its mark and disagree with the composed spelling. The count should be of visible characters, and the result should keep the leader's own spelling.

The cutting probably counts UTF-16 units or code points today. With "か\u3099くせい.txt" and a count of 2, that gives "か\u3099", one real character, where the composed "がくせい.txt" gives "がく". With "x\u0301yz" and a count of 1, it would cut off the acute and leave a bare "x". The grouping rules elsewhere are being made to treat an NFD name as its NFC twin, so the cut has to agree with them or groups get odd folder names.

I could normalize the name to NFC first and cut that. That changes the spelling the user sees, though. It also doesn't help with "x\u0301", because there is no precomposed x-acute, so NFC still counts it as two. So I'll count base characters, with any following combining marks belonging to the character before them, and cut at the matching position in the original string.

Two new data rows should pin this down: "か\u3099くせい.txt" with count 2 gives "か\u3099く", and "x\u0301yz" with count 1 gives "x\u0301". Both expected results stay in the decomposed spelling.